In the message reader's main view, many keys are listed in the key table and the menus but do nothing when pressed, because no command is attached to them. These include Tab (reply tree), Ctrl-L (toggle 1D/2D links), Ctrl-M (toggle clearing of marks), the keypad keys for next/previous protected, personal and marked messages, the thread navigation keys 2, 8, 4 and 6, Delete (delete thread), and Meta-S (search). Users expect these keys to work as labelled. The search, link-mode and clear-marks commands should also be usable from configurable menus by name.

Right now the MainKeys table has a description for every keypad and control key, but many entries carry nullptr as their handler. Tab, Ctrl-L, Ctrl-M, '+', '-', '1', '3', '7', '9', '2', '8', '4', '6' and 127 are all unbound, and so is 's' in MetaKeys. Only '*' and '/' (nextfolder, prevfolder) and '\n' (ListShell) on the keypad side do anything. The menus are built from these tables, so the entries show up and are accepted, probably followed by the MenuRule behaviour, but no action runs. That is the whole gap: the labels promise features that are never dispatched.

The navigation and thread logic belongs with the folder code, not in this key-binding file. I am putting the implementations in headers under reader/folders: search, thread and tree. This file then only includes those headers and points each table slot at a function. I will name the functions after what they do. The marked, personal and protected scans become nextmarked/prevmarked, nextpersonal/prevpersonal and nextprotected/prevprotected. The thread walkers become childlink, motherlink, prevlink and nextlink. I also add deleteThread, showtree, toggleLink, toggleClearMarks and startSearch. Each has to match the handler signature that KeyCommand expects, the same one nextfolder and ListShell already use. I need to check that in the headers before wiring anything.

I could add a new dispatch switch in the shell loop. That would split key knowledge across two places. The table already pairs key, label, handler and MenuRule, so filling the slots keeps one source of truth and leaves menu display unchanged. The MenuRule values stay as they are. Pad entries keep Pad, Tab and the control keys keep Closes, and 's' stays Closes. Entries I am not implementing yet, such as '0', '5', Ctrl-U and Ctrl-O, remain nullptr. I leave them alone rather than wire half-done behaviour.

bindcommands registers handlers by string name for user-configurable menus. Search, link toggling and clear-marks are the new commands that make sense to offer there, so I bind "startSearch", "toggleClearMarks" and "toggleLink" next to the existing redrawScreen, changeShowAll and showKludges. The pure navigation keys stay key-only for now.

There are edge cases inside the new functions. The prev/next scans must stop quietly at the first and last message and must handle a folder with no matching messages. motherlink on a root message and childlink on a message with no replies should be no-ops, not crashes. toggleLink changes how prevlink and nextlink walk the thread, 1D versus 2D. I need to make sure the walkers read that mode each time they run rather than caching it. deleteThread on an empty folder, or on a read-only one, needs a check; I should probably respect whatever read-only flag Ctrl-O will later toggle.

Testing should check that each listed key dispatches to its named handler, and that maxMainKeys is unchanged, since the table keeps the same number of entries. On a small synthetic folder with a known reply structure, tests should cover next/prev marked, personal and protected, including wraparound or stop at both ends. They should also check child and parent from roots and leaves. Finally, a test should confirm that prevlink and nextlink produce different orders after toggleLink, and that bindmenu resolves the three new names.